Deleting a folder tree has to cope with symbolic links inside it and at its root. If a link points outside the tree, whether it leads to a folder, to a file or to nothing, the delete should remove only the link. It must never remove or empty what the link points to. The same applies when the path handed in, trailing slash included, is itself a link. Deleting a path that does not exist should simply succeed. This matters because the program's own working and staging folders get cleared this way, and a stray link must not cost the user files elsewhere.

DeleteTree is used to clear out working and staging folders, for example the restore staging folder under PrivateTempFolder. A recursive delete that asks whether an entry is a directory, and descends when it is, will follow a link to a foreign folder and empty it. A trailing slash on the argument makes this worse, because the root link then resolves as a directory and the walk goes into the target. Whether the current DeleteTree does this still needs a careful look. The contract I want is that links are unlinked, never traversed, at every depth and at the root.

The fix belongs in DeleteTree itself and not in each caller. The backup, synchronization and mail code all hand over paths they consider their own, so putting the rule in one place covers all of them. The function should strip a trailing separator before it checks the root, and it should test isSymLink before isDir on every entry. Links to files and dangling links are the cases that a plain exists check tends to miss. A missing path should return true.

The test plants links to foreign folders with TPlantedLink inside the tree and at the tree's root, and with QFile::link to a file and to nowhere. It passes paths with trailing slashes. It then checks that the tree is gone, that the root link is gone, and that both targets are still intact. Touch now creates parent folders, so nested files can be laid down. Deleting a nonexistent path must return true.